Several test fixtures each repeat the same setup: start the program, take its main window, and look up child windows and menu items. Their behaviour has drifted apart. One fixture fails on a missing menu item, one asserts, and one hands back a null without saying anything. I want one shared fixture for a started program so all the suites behave alike and stay easy to extend.

Right now InstrumentTest, MainWindowTest, FaultInjectionTest and PanelTest all derive from ProgramTest. Each calls StartProgram in its own SetUp and defines its own accessors. InstrumentTest's Item returns whatever program->mainWindow()->item gives, null included, and never reports it. MainWindowTest uses EXPECT_NE. FaultInjectionTest's Trigger uses ASSERT_NE, which only ends the helper and not the test. PanelTest reaches for program->windows.pbIfOpen() directly. I'll put one StartedProgramTest in the test-support code, between ProgramTest and the suites. Its SetUp starts the program and stores m. It also gets es, hs, mm, hc and station accessors, and Item and Trigger take a std::string_view.

Item uses EXPECT_NE with a message naming the missing item, and Trigger fires only when the action is non-null. Missing items then fail the same way everywhere, with no crash. The header only forward-declares the frm classes and QAction, so the support .cpp has to include their headers. MainWindowTest can become a plain alias. PanelTest keeps its own SetUp, which calls the base SetUp and then asserts that station() is non-null. Because the parameter is a string_view, callers can pass e.name directly without .c_str(). The existing menu, shortcut, fault and panel tests should all still pass unchanged, and a lookup of a bogus name should fail with a message.